The AVX-512 form of the fast matrix/shaper path still turns each linear value into its output byte through the wider word tables and a search. The output curves give bytes, and a byte-permute look-up could serve most pixels much faster. I want compact per-channel tables built from the output curves for this. Pixels whose curve rises too quickly in some stretch must still fall back to the search. Results must stay identical to LittleCMS and to the other forms.

Right now Create builds the output curves, the YCC-linear tables and, when buildWordTables succeeds, the word tables and searches. The AVX-512 code then resolves every output value by searching. Because the output is only a byte per channel, I can describe each curve in 128-byte rows that a VBMI permute indexes directly. Values below 128 go in directly. Above that, a segment is enough if I store its starting byte and the offsets inside it where the byte goes up by one. The curves climb fastest in the dark, so from kFineFrom I use segments of 8 for 128 segments, and segments of 64 for the rest. For simplicity the coarse level starts at 0, and its early segments are never read. I build these tables only when the word tables exist, because then the curves never fall, so no rise is negative.

In buildLevel, each segment records up to three unit rises, with offsets below the width. Unused slots get kNone, which is 64 and so can't be mistaken for an offset. A rise larger than one, or a fourth rise, marks the segment with kSteep in its first slot. Those pixels have to take the search. Segments that run past the end of the curve get start 0 and no steps. The vector lookup code itself still needs to be written against these tables. The test adds a target with gamma 0.45, whose top rises faster than the segments can hold. That pins down the steep fallback against LittleCMS alongside the ordinary pairs.